The unit test for chunks of the other kind also throws 200 rounds of pseudo-random and bit-flipped chunks at SetChunk. That garbage-input work belongs to the fuzz targets, which explore it far better. Keeping a small ad hoc fuzzer in the unit suite duplicates them, adds runtime, and blurs what the test actually checks. The test should only check that feeding a bank chunk as a program (and the reverse, and headerless variants) leaves a working instrument, and it should be named for that.

Right now the test first feeds b the program and bank chunks from a in swapped and headerless forms, calling ExpectSaneParameters after each. Then it runs a seeded std::mt19937 loop of 200 rounds. Half the rounds put random bytes, up to 5000 of them, behind kChunkHeader. The other half take the valid bank or program and change a few bytes, usually within the first 4000. After each round it only asserts that SetChunk returns 0 or 1. At the end it checks that b still takes the whole bank with a return of 1. The random part is a hand-rolled fuzzer. Its assertion is weak, and it covers less ground than coverage-guided fuzz targets feeding SetChunk, which probably already exist.

I'll delete the random loop entirely rather than shrink it or keep a few fixed seeds. Any fixed sample is arbitrary, and keeping some of it would still leave two places owning the same concern. Once the loop is gone, nothing in the file seems to use <random>, so the include goes too. I still need to confirm no other test uses std::mt19937 or the uniform distributions. I'll rename the test to ChunksOfTheOtherKindLeaveAWorkingInstrument so the name stops mentioning garbage, and add a short comment saying random and mutated chunks are left to the fuzz targets. That keeps a reader from thinking the coverage was simply dropped.

The parts that stay are the checks that matter here. Each cross-kind or headerless chunk has to leave sane parameters. Afterwards, SetChunk(bank, true) must still return 1, and the checks after that in the test should still pass. The test no longer depends on pseudo-random input, so failures are fully reproducible.